The pekshot tool, which runs the game headless and writes frames as PNG or APNG, reaches straight into the core's internals: scene tables, input globals, the back buffer, the replay player and the start-up routines. The window shells are moving to the core's public interface, and pekshot should do the same so that the internals can change without breaking it. Every command-line option, trace line, picture and exit status should stay as it is: normal runs, --saver, --replay, --trace and --list-starts. pekshot also serves as the end-to-end check that this public interface is enough for a host.

At the moment pekshot includes about a dozen internal headers. It installs a HeadlessHost through UseHeadless and calls StartUpLoad or SaverStartUp with FillDrawingTables. It finds the start routine by name with FindStartRoutine, reads Input.ClientWidth to work out pointer travel, sets the global TickProbe to a capturing lambda, and inspects Replays.Player.LastEnd to detect divergence. The saver and the test fixtures are already moving to a start that takes the host and dialog as options, and the window shell now calls only api/pek.h. So pekshot is the last host still built on the internals, and it should move to the same interface.

I'm giving pekshot a small host of its own. It implements Host and ScoreDialog, holds a clock that the run advances, and answers name entry with --name. The cursor and invalidate calls do nothing. One helper builds the start options used by every path: the client size, ratio and seed from the options, the host's Now, ReadOnly so nothing gets written, and Japanese as the system language. A simpler option would be to keep HeadlessHost and only replace the calls, but HeadlessHost belongs to the internals. Keeping it would leave pekshot tied to the part of the code it is meant to stay out of.

The start names need care. They now come from the game's scene table, and the start puts that table in place before it reads any file. That means --list-starts has to start the game before it can list anything. It also means the unknown-name check, which used to run before anything started, now runs after StartGame. One edge case follows from this: if the data files are missing and the name is also wrong, the run now fails with status 1 (start failure) and not status 2 (unknown name). I also want the saver start to stop checking its result. That fits the removed test for a saver with no tables, but I should confirm the saver really cannot fail now.

Input delivery has to keep the same arithmetic. The travel is measured from the centre of the client, and the subtraction must wrap the way WrapSub did. I compute it in 64 bits and narrow through uint32, taking the centre from the option's width rather than Input.ClientWidth. This assumes the core's client width matches the width it was started with. Dropping the static_assert on AlternateKeyTravel removes the guard tying the --help text to the travel of a key press, so a test should pin that value instead.

For replays, I read the recorded client size with PeekReplayFile, start with seed 1 and that size, and then call PlayReplayFile. Because the sized options are copied from the user's options, --ratio now carries into replays. The trace probe becomes a plain function pointer with a context, ReplayTrace, because the interface takes no lambdas. It still skips the title's tick after the replay ends. ApngWriter and the PNG writer have to accept a Frame from LastFrame in place of the back buffer, so AddFrame and WriteFramePng need to exist in their files. The clock is no longer started explicitly. I'm relying on the start options' Now for that, but the Qt saver still calls StartClock, so this needs checking.

The non-replay trace now takes the running state from TraceOfState for both the game and the saver. Before, the saver added its own fields, so TraceOfState probably has to cover the saver's values. The tests should confirm that the --trace output and the PNGs are byte-identical to before for a game start, for --saver and for a replay. They should also check that --list-starts prints the same names, that an unknown start gives the same message listing the known ones, and that a diverging replay still exits with status 1.